The settings dialog's "字体设置" (font settings) button does nothing. The font name and size boxes start out empty. Users want that button to open a font picker that fills those boxes and sets the text font. Tests also need to script the picker's answer so they never block on a real dialog.

The file dialogs module already wraps the open and save file pickers. When a test seam is installed (g_seam), each picker asks Answer() with a kind, a title and an initial value, and a scripted reply comes back instead of a modal dialog. There is no font picker, so the settings dialog has nothing to call from its font button. I'll add ChooseFont next to ChooseSaveFile and follow the same pattern. Under the seam it sends the kind "font", the title and initial.toString(), then parses the reply with QFont::fromString. A missing reply or one that won't parse means cancel and returns nullopt. Without the seam it calls QFontDialog::getFont and turns the ok flag into an optional.

Keeping the seam means tests can drive the button headlessly. Tests should cover a scripted font string updating the name and size boxes, and a cancelled or garbage reply leaving them unchanged. The settings dialog still has to connect its button and validate the size range.